When an XML file is loaded in XML 1.0 mode and then saved, the file's original byte layout is lost. The parser can already read UTF-16 input, but nothing records whether the file was UTF-16 little endian, UTF-16 big endian or 8-bit, or which line end it used. A round-trip should write the file back in the form it was read in. Otherwise a UTF-16 or LF-only file silently comes back with a different encoding or different line ends.

The parser already records facts about its last input so the file layer can reproduce them. HadByteOrderMark reports m_bBom, and GetCodePage reports the code page used for wide text. It does not record the byte form of the input or its line-end style. That matters now because XML 1.0 mode reads UTF-16. I'll add a small enum with three values: 8-bit bytes (UTF-8 or the code page named in the declaration), UTF-16 LE and UTF-16 BE. I'll also store the first line end seen, kept as a three-char buffer holding "\n", "\r\n" or "\r", and empty when the input has none. I take the first line end rather than counting each kind, because it is cheap and matches how the BOM flag works. A stored string is better than an enum for the line end because the writer can emit it directly.

The parsing code still needs to set both members at the start of each parse, so a second parse doesn't inherit stale values. The file class gets matching accessors and copies the values over after a load. A new document defaults to 8-bit with CR LF. An input with no line end leaves the parser's buffer empty, and I still need to decide what the file keeps in that case. Tests should cover LE, BE and 8-bit detection. They should also check that each of the three line ends is captured and that a file with no newline gives an empty result.